Each membrane model keeps its own input, parameter and output layouts, and its default vectors, inside its source file. The direct-contact distillation layouts sit in the shared distillation header rather than with the models that use them, so the shared header is more than property functions. The aim is for every model's slot layout to live in one consistent per-model place. The shared distillation header should then hold only the water property functions.

Right now the shared distillation header does two jobs. It defines the DirectContactIn and DirectContactOut enums used by the two direct-contact models, where the segmented one reports flux and vapour pressures as means over its segments. It also provides Kell density, specific heat and saturation vapour pressure from °C. Meanwhile distilmech, osmolumped, osmoaxial and nanomech each declare their own In, Par and Out enums, some also declare default_input and default_params, and each passes a human-readable title to HYDROKIT_MODEL. Those layouts are moving into per-model slot headers, and HYDROKIT_MODEL takes only the model name. The direct-contact layouts are the odd ones out. If I left them in the shared header, the direct-contact models would read their layouts from a different source than every other model. So I am taking both enums out of this header and trimming its opening comment so it describes only density, specific heat and vapour pressure. The note that each core supplies its own fallbacks for a non-positive density or specific heat stays.

The two direct-contact model files probably need their own slot headers that reproduce these enums with the same order and widths. That is 5 inputs, and 18 outputs ending in status_code. Any file that names DirectContactIn or DirectContactOut, including tests or bindings, still needs a look. A test should check that each direct-contact model's input and output widths and index positions are unchanged, and that its outputs for default inputs match what they were before the move.